The MATCH run and the batch MATCH procedure each carry their own copy of the code that picks a method by family: families 0-9 go to the library's MATCH, 10-18 to the model-table component's MATCHX, and anything else is refused with code 3. The copies have already drifted. The batch copy overrides the model-table level count that the worksheet copy leaves as loaded, and only the worksheet copy clears the comparison tables for a refused family. Both paths should choose and call the method the same way, so that a data set gives the same tables interactively and in batch.

Today RunMATCH reads the worksheet and then branches on F. For 0 to 9 it creates a Kalvlib4Object and calls MATCH with NREG = F. For 10 to 18 it loads the model table with mltqma::LoadModtab and creates a ModelCalcObject. It then calls MATCHX with NREG = F - 9 and the interval NAGE2. For any other F it zeroes CMPVAL and IQFLAG and sets IERROR to 3. BatchMATCH does the same dispatch with small differences. It allocates QRES inside each branch and builds AVE and LBLAVE only on the library path. It sets NLEVEL to mltqma::kModelTableLevels after loading. It also leaves IERROR at 3 when no branch runs. Two copies of one decision is how the NLEVEL difference slipped in, and any later fix would have to be made twice.

I want one routine that takes the run's inputs and its four output arrays, which are ARRAY, QRES, CMPVAL and IQFLAG. It should make the one call and return IERROR. Both callers keep their own optional Kalvlib4Object and ModelCalcObject and pass them in, so each decides how long the component lives. The batch releases whichever one was made. The worksheet keeps them, probably because later code still uses the component. I also want a single test for "is this a New family", so that the worksheet's newFamily flag and the batch's choice of QRES rows (kRowsX or kRows) can't disagree with the dispatch. I considered a simpler helper that only wraps the two CheckCall lines. It would still leave each caller to repeat the range tests, the model-table load and the code-3 fallback, and those are exactly where the copies diverge.

The methods take every scalar by pointer and may rewrite it. The inputs should therefore travel in one aggregate holding NSEX, F, NPARM, NAGE, the interval, CMP, CMP2 and RNGE, plus pointers to LABEL, LBLAVE and AVE. Each caller then copies back what it shows. The batch copies back everything it later writes. The worksheet copies back NPARM, CMP, CMP2 and RNGE. NSEX, NAGE and NAGE2 become const there, and I should confirm that nothing after the call depends on a value a method might have changed in them.

Some edge cases need care. A family outside 0 to 18, including the blank choice, must still return 3 and clear CMPVAL and IQFLAG. Then neither caller shows tables from an earlier run. For the batch this is a small gain, since its arrays were only freshly made before. For the New families the model table must still be loaded before the component is created, as the worksheet comment promises, so a damaged file leaves the worksheet untouched. I also have to settle one NLEVEL rule for both paths rather than keep the batch's override silently.

Other places change with this. The batch now builds AVE and LBLAVE on every path, sizes QRES with the shared family test, and swaps its memory include for optional. The worksheet drops its model_table_file include for the new header. The BESTFT code is getting a similar move of its fit steps into shared helpers, and that is separate.

Tests should call the shared routine with families 0, 9, 10 and 18, and with -1 and 19. They should check that the out-of-range calls return 3 with zeroed CMPVAL and IQFLAG. They should also check that scalars rewritten by a method come back through the query. A batch data set and the same inputs on a worksheet should produce identical CMPVAL, IQFLAG and QRES.